There is only one pattern generator in the program. It keeps its state at module level and serves one target map at a time, so two engines that each want a map in progress cannot both have one. I want each engine to own its generator, with separate setup, slices, progress and switches, while the worker threads stay shared. The pacing counter that tests override should stay a program-wide setting, and a generator should not keep a budget measured on a different counter. Tests need to inspect a particular generator rather than a global one.

Today the header declares free functions: SetupGenerator, StartGenerator, GeneratorSlice, RunGeneratorToEnd and GeneratorDone. They all go through one GeneratorState that State() hands out as a function-local static. The stage helpers (ProfileSlice, NormaliseProfileSlice, ComputeRows, NormaliseMapSlice) reach that state without taking it as an argument. Inspection and the counter override come from separate readout and counter headers. The header's own comment says this is "the program's one pattern generator", and that is the limit: a second engine setting up its map would overwrite the first one's rows, stage and cycle budget partway through.

I plan to turn the generator into a class that owns its GeneratorState through a unique_ptr. Keeping the state type forward-declared in the generator namespace keeps its layout out of this header. The class can't be copied, because a copy would share the target and descriptor pointers. The operations keep their meaning as Setup, Start, Slice, RunToEnd and Done. Inspect and Switches become members, so the readout belongs to the instance it describes, and the separate readout header is no longer needed. The stage helpers take the state explicitly. Without that, a hidden global would still sit underneath the class.

I'm keeping the time-stamp counter program-wide rather than per instance. Tests swap it to drive pacing deterministically, and one switch should affect every generator. I'll read it through a single PacingCounter accessor. One consequence needs care. A generator's cycleBudget is measured in ticks of whatever counter was active at the time. If a test installs a fake counter, or restores the real one, the old budget is meaningless and could make WaitOutBudget spin for a very long time. So each state records which counter its budget came from, and Slice clears cycleBudget and cycleSum when the active counter differs. The documentation says that a budget measured on another counter is measured again.

The worker pool stays shared. The engines run one after another on the calling thread, so one pool serves them all, and the header says so. SetGeneratorThreads, GeneratorThreads and SharedWorkers are declared alongside the class. Their guarantees are that any thread count gives the same maps value for value, and that SharedWorkers returns null when there is only one thread. Probably some of this used to sit in the counter header; I still need to check which includes the engines depend on.

A few edge cases must keep working. A null target stops the generator writing anywhere. Empty maps must report Done straight after Start, and further slices or RunToEnd must do nothing. An unpaced RunToEnd must leave the cycle budget untouched. Reallocation still happens when width or height changes, and it is now tracked per instance. The engines' callers need updating to hold a generator each. The tests need a shared helper instance, TestGenerator, in place of the free functions.

The tests should keep pinning down the existing pacing numbers: rowsBudget, rowsPerSlice, slice counts, and a cycle budget equal to the mean row-slice cost that starts afresh with each map. I'd add a test that interleaves the slices of two generators and checks that each map matches the same map generated alone. I'd also add one that changes the counter between slices and checks the budget returns to zero and is then measured again, rather than carried over.